The dialogs (habits, confirm message, language, model info) make Enter move focus to the next control through their own helper. The editor windows now have their own key rules for Enter. The two behaviours should come from one shared place so they stay the same everywhere.

Today FrmHabits calls EnterAsTab::On on each habit checkbox, so pressing Enter moves focus to the next control instead of closing the dialog. FrmMsgConfirm, FrmSetLanguage and FrmModelInfo do the same on their checkbox or combos. The editors now carry a shared KeyRules module. It has IsEnterKey, which has moved there out of the editors' key header, and MoveFocusOn, which walks the focus chain and skips widgets without tab focus, widgets that are hidden in the window, and disabled ones. Keeping EnterAsTab as well would leave two definitions of what "Enter moves on" means, and they could drift apart.

So I include "../editors/shared/KeyRules.h" and call EnterMovesOn on each checkbox. I expect EnterMovesOn installs the EnterFilter that KeyRules already has. The three sibling dialogs change the same way. EnterAsTab is probably unused afterwards and can go, but I still need to check for other callers. A test should press Return and keypad Enter on a habit checkbox and check that focus lands on the next enabled, visible control rather than the dialog accepting. It should also check that a disabled checkbox is skipped.